The asset card's tab panels (changes, repairs, accessories) each keep their own copy of the current asset. Each also keeps its own "already loaded for this id" check, built from m_set->Tag plus a loaded flag or counter. This logic is duplicated and inconsistent from panel to panel, so one panel can show a stale list or re-query while another does not. Every tab should follow one rule for when its list reloads and where it reads the current asset. Their button handlers should also route errors through the app's single shared error-handling path, so every tab behaves the same.

Today TAssetChangesPanel::ShowAsset stores the asset in m_asset. It returns early when m_loaded is set and m_set->Tag equals asset.Id. Otherwise it searches by AssetId, or empties the dataset when the id is not positive, and then records the Tag and m_loaded. The repairs panel does the same thing. The accessories panel gets the same effect from m_loads and m_assetId. Each constructor seeds Tag to -1, except the accessories one, which relies on its counter. So the "reload only when the asset differs" policy lives in three slightly different copies.

I want that policy in one shared base, TAssetTabPanel, which the panels derive from instead of QWidget. The base keeps the current asset, exposed through Asset(), and decides when to call a protected virtual Load(const RAsset&). Each panel then overrides only Load with its query: changes and repairs search when the id is greater than 0, otherwise EmptyDataSet. It reads the asset through Asset() in NewClick, AddClick and openEditor. The Tag bookkeeping, m_asset and m_loaded go away, and the headers drop the ShowAsset declaration and the ledger/Asset.h include. I still need to confirm that the base preserves the "skip when the same id is already loaded" behaviour and also handles a first load for id 0 or below. I also need to check that callers of ShowAsset go through the base's entry point.

At the same time I want to replace the hand-wrapped connect-plus-TZoApplication::Guard lambdas with Boundary::Connect. That keeps guarding at the signal boundary and makes the handlers plain. The accessories and repairs popup-menu items drop their Guard wrapper. That is only correct if AddItem already guards its callbacks, so I need to verify that. The same pattern applies in the asset editor form's ok and cancel handlers.

Tests should check several things. Showing the same asset twice runs the query once. Switching assets reloads the list. An asset with Id at or below 0 gives an empty list. NewClick and AddClick do nothing without a positive id. An exception thrown from a button handler is still reported rather than escaping the Qt event loop.